Save As and Export silently overwrite an existing file with no confirmation. Export can also write its COLLADA output over the open world document's own file, destroying unsaved work's only saved copy. Both save dialogs should ask before replacing a file, and Export should refuse to target the open document.

Today saveDocumentAs and OnFileExport both call selectDocumentFile with plain wxFD_SAVE, so the toolkit never asks before overwriting. The header comment for selectDocumentFile describes the flags as only wxFD_OPEN or wxFD_SAVE. I'll pass wxFD_SAVE | wxFD_OVERWRITE_PROMPT through one shared constant in the main window, and update the header comment so callers know that combination is the way to request the prompt.

The overwrite prompt alone doesn't cover the export case where the user confirms replacing the open .vrx file. So exportDocument needs its own check. It should compare the chosen path against documentPath when hasDocumentFile is set, and fail with a clear error. A plain string compare would miss "./link.vrx" or a symlink, so I'll use a file-identity check instead (isSameFile in a new SameFile header).

Tests should cover two things. Both selectors must receive exactly the combined flags. Exporting to the document itself, or to a symlink of it, must show a "File error" box mentioning the open document, leave the file's bytes unchanged, keep the modified state, and create no textures folder.